Exporting a capture to video is slower than it needs to be. The encoder process runs alongside the drawing and competes with it for the processors, and at 1080p encoding is the larger share of each frame's cost after drawing. I want export to run noticeably faster while keeping the picture as close to the drawn frames as it is now, measured by PSNR and SSIM, and the file size roughly the same. The video must still come out the right way up, matching the PNG frame files of the same capture.

Today StartEncoder has ffmpeg read raw RGBA frames on pipe:0 and sends it libx264 with the "faster" preset at CRF 18. It also passes a "vflip" filter, because the pixels in a FrameSlot are held bottom row first and WriteFrame hands the whole buffer to PlatformWriteProcess in one call. So the encoder does two costly things. It runs a preset that is slower than needed, and it makes a full pass over every pixel of every frame just to turn the picture over, in a process already competing with the drawing.

For the preset, my understanding is that "veryfast" takes about 40 % less time than "faster" at 1080p. At the same CRF it loses some fidelity, so I move one step finer, from 18 to 17. That should give as close a picture as the slower presets at 18, in a file within about 15 % of their size. I update the comment above StartEncoder to say this, and to say that the frames now arrive top row first.

For the flip, turning the picture over inside ffmpeg is the option the current code suggests, but it costs a pass over every pixel. I can avoid that pass by sending the rows in the order the encoder wants. A new WriteFrameRows walks y from height − 1 down to 0 and writes each row of width × 4 bytes straight from slot->pixels, with no copy and no filter. That means height writes per frame instead of one, but each write is a whole row, so the extra calls should cost little next to a per-pixel pass. I compute the row size and offset in size_t so large frames cannot overflow int. If any row write fails, WriteFrameRows returns 0, WriteFrame reports WriteEncoderFailed as before, and the remaining rows are not attempted. The PNG path is left as it is, so the frame files stay the reference for what was drawn.

Dropping "vflip" and reversing the row order have to happen together. Either one alone leaves the video upside down, and a speed test would not notice. So the test should capture a short range with both --frames and --export at a small size, such as 160x120. It decodes the video's first frame to rgb24 and compares it with frame_000000.png: the mean level difference should be small, and the difference against the PNG mirrored top to bottom should be clearly larger. If ffmpeg is not installed, the test should skip.